When a mesh body is built from an Orvane glTF document, rotation bones whose parent is the first bone record (parent offset 0) are wrongly treated as irregular. Bones parented directly to the root should be classified as regular, like any other bone with a valid, earlier parent.

In bodyFromOrvaneGltf, the loop over bones starting at index 1 decides whether each rotation bone is "regular". Regular means its parent offset is aligned to boneRecordBytesForFlags(x.header) and points at an earlier record. The check demands b.parent > 0. That rejects offset 0, which is the first bone record. Offset 0 passes the alignment test, and dividing it gives index 0, which is less than i for every i the loop visits. So the strict comparison is an off-by-one, and children of the root are routed down the irregular path. The fix is to accept b.parent >= 0. Negative parents stay excluded, so probably a sentinel meaning "no parent" still gets the same handling.

It is worth checking what the irregular path does to these bones, and whether anything downstream assumed children of the root were never regular. A test should build a document where bone 1's parent offset is 0 and confirm it is handled as regular. It should also confirm that misaligned, forward-pointing and negative parents are still rejected.